Several controls are still not localized. On the main window, the stop button and the button that resets the cut start keep their built-in text. In the Tag & Rename window, the MP3-tag-only frame, the create-tag-from-filename checkbox and the reload button stay untranslated. In the filename rules window, the whole naming-rule frame and its options stay untranslated too. Some text fields in those two windows have no label, so a screen reader announces nothing useful for them. All of these should take their text from the language file, like the rest of the interface, and the unlabelled fields should get an accessible name.

Right now the caption tables map control names to language-file IDs, with a fallback text. Examples are mainCaptions, tagInfoCaptions and cutNameCaptions. The tooltip tables do the same for hints. TooltipTable picks a tooltip table by window name, and it only knows about the main window and frmOptions. Every other window falls back to noTooltips. So frmTagInfo and frmCutName get no tooltips at all, and any control left out of a caption table keeps its hardcoded text. The gaps are cmdHalt and cmdStaRes on the main window, FraMp3only, chkCreate and cmdReload in tag info, and the FraConv frame with its Opt* radio buttons in cut name.

The fix is mostly adding data: more caption entries with their IDs and English fallbacks, plus a cmdStaRes tooltip next to cmdFinRes. The frames FraMp3only and FraConv get D::Padded so the text doesn't touch the border. For the unlabelled text fields txtAdv, txtName and txtStr, I add tooltip tables for frmTagInfo and frmCutName and wire them into TooltipTable. I could add a separate table just for accessible names. But the tooltip path probably already sets something a screen reader picks up, so reusing it keeps the scheme to one table per window. That needs checking where the tooltips are applied. txtStr reuses ID 12111, the same text as OptStr, because the field holds exactly that string. Sharing an ID is fine here since both entries carry the same fallback.

The IDs 12001–12004, 12101–12105 and 12110–12116 must exist in the shipped language files. If one is missing, the fallback text shows, which is acceptable but should be checked. The window-name strings "frmTagInfo" and "frmCutName" have to match the names the caption lookup already uses for those windows, or the new tooltips will silently never apply. The control names also have to match the object names in the forms exactly. I should confirm each of them, especially the oddly cased ones: FraMp3only, CmdCancel next to cmdGrab, and OptStrP/OptStrS.

A test should check three things. First, TooltipTable returns non-empty tables for frmTagInfo and frmCutName and still returns noTooltips for an unknown name. Second, each new caption and tooltip entry resolves to a real control in its form. Third, with an empty language file, each new control shows its fallback text, including the padding on the two frames.